When a device exchange is running, each page action that needs the device is held. Each click is held separately and all of them run afterwards. Twenty-five clicks on Next during a slow Refresh make the player step twenty-five times. Clear confirmed in the pause after an upload re-reads the playlist twice. Nothing limits how many actions can wait.

Repeated clicks on the same action should be held only once. The number of waiting actions should be capped, and a refused action should get a short notice in the status line. A held row action dropped by a new connection should tell the user the item is gone.

Today HeldActions::hold queues the same slot again through MainController::callWhenIdle. When that queued call comes due, a one-shot mDue flag lets the slot go on. Every call is an anonymous closure, so the controller cannot tell two clicks of Next apart. It cannot merge them and cannot put a sensible limit on what waits. A row job that finds its item gone after the wait reports it. But a job dropped because a new connection started simply vanishes and says nothing.

I want each held action to go to the controller as a described request, a DeviceRequest, through MainController::request. A request carries a label (what), and for rows the item name, a find callback, a gone callback, and an owner. The queue can then probably treat requests with the same label and item as one, and refuse past a limit. The tests expect at most sixteen held requests. The hold-and-reenter pattern, with its mDue state, goes away. Callers pass the action directly to request(), so every page slot that starts with mHeld.hold needs rewriting.

For a check box the label gets " on" or " off" appended, so toggling twice stays distinct. The box still shows its old state until the device is asked. Because the notice needs a window, the page pointer becomes a QWidget. A Refused admission shows refusedText in the status line.

Tests should pin down these cases:
- 25 Next clicks during a slow Refresh send exactly one step.
- Clear after an upload re-reads once.
- A held row request dropped by a new connection never runs but calls gone.
- The seventeenth request is refused with the notice.